The desktop program never hands its settings store a keyring, while the command line keeps account passwords in the session's Secret Service. A password the command line stored there cannot be read by the GUI. Both programs should pick the same keyring for a home (none for a portable home) so each reads what the other saved.

Right now only `Cli::runCommand` chooses a keyring. It checks `isPortableHome` on the home override and the environment, and if the home is not portable it passes `secretServiceKeyring(env)` to `usePasswordKeyring`. The GUI entry point builds its `Desktop` and never does this. Its `SettingsStore` therefore has no keyring and cannot resolve a keyring reference that the command line wrote into `Passwd<n>`. I could copy the same condition into the GUI's main, but then the rule lives in two places that must never drift apart. So I am declaring a single function in this header that returns the Secret Service keyring, or null for a portable home. The CLI will call it, and so will the GUI.

In the GUI, the keyring has to be set before the controller's start-up reads the accounts. The demo keeps no keyring, because its temporary home is portable. Since the start-up now reads passwords, core dumps should be forbidden at the top of main. The settings-window tests should run against a real keyring and check that a password saved by one program can be read back by the other.